When the program's log output is piped into another process and the user presses Ctrl-C, the reader can die first. The program is then killed by a failed log write before it removes its link, leaving a stale link behind. Interrupting it should always finish cleanup normally.

SignalWatcher currently installs a handler for SIGINT and SIGTERM with SA_RESTART, and it resets both to SIG_DFL in its destructor before closing its self-pipe. Ctrl-C goes to the whole foreground process group, so a pager or filter reading our log gets SIGINT too and may exit before we do. The next write to that pipe raises SIGPIPE. Its default action kills us at once, so the shutdown path that should remove the link never runs.

I'll ignore SIGPIPE for the lifetime of the watcher. The write then fails with EPIPE instead, and the log code probably just drops it. Routing SIGPIPE through the same handler as SIGINT/SIGTERM would be wrong: it isn't a shutdown request, and we are already shutting down. A plain signal(SIGPIPE, SIG_IGN) is enough, because nothing needs to run. The destructor restores SIG_DFL, to match the others. The logging code still needs a look to make sure it tolerates EPIPE without looping or aborting. A test should run the program with its output piped into a reader that exits early, send SIGINT, and check that the process exits normally and the link is gone.